When a key answer handler on the serial keypad driver opens a modal box, the answers that arrive from the port while the box stands are not decoded until later, if ever. The port does not signal again for data that comes in under that nested event loop. A handler that waits inside a box for further key answers therefore never sees them. Answers that come while a box is open should be decoded during that time, in the order they came, after the ones before them.

Today the port's readyRead lambda calls ReceiveBytes, and ReceiveBytes feeds the bytes to assembler_ with a callback that runs DecodeFrame right away. That means DecodeFrame, and with it the KeyAnswer signal and whatever handler is connected to it, runs inside the readyRead emission. If that handler runs a modal box's event loop, QSerialPort does not emit readyRead again while the handler sits below it. New bytes then pile up in the port unread. The answers the handler is waiting for never arrive during the box.

The fix is to take the handling out of the signal. The readyRead lambda will only read the bytes and split them into frames, which go onto a pending deque. It then posts a single queued call that decodes what is pending, with a flag so that only one call is posted at a time. Once the lambda returns, the next readyRead can fire even while a box is open. The queued decode, run from the box's own event loop, handles the new frames. The alternative of decoding directly after the read would leave the same reentrancy problem.

Order matters. If the queued decode is itself inside a handler running a box, a later queued call drains the same deque, so frames still go out oldest first. ReceiveBytes stays synchronous for callers and tests: it takes the bytes and decodes at once. A handler might delete the driver, so I guard the decode loop with a QPointer and stop if the driver is gone. The test writes one answer, and its handler writes three more and waits in a nested loop. It should see all four decoded, in order, before the box would close.